Two gaps in how the updater runs a package. First, a package file that cannot actually run (empty, not executable, plain text, a broken ELF, a program built for another machine, a script whose interpreter is missing) is only found out after the backup and the player stop, which is the costly point to fail. That should be caught before anything is touched. Second, when the updater restarts while a package is still running, it loses track of that package. A rollback can then be overwritten by the still-running process. The updater must be able to regain control of such a process group and end it.

Today the process wrapper only knows children it spawned itself. Start puts the package in its own process group, with the leader's pid as the group id. Poll reads the exit status through waitpid. Terminate sends SIGTERM to the group, waits on a pidfd for the leader, then sends SIGKILL to whatever is left, waits for the group to empty and reaps the leader. After an updater restart none of that works: the package is no longer our child, so there is nothing to waitpid for, and the leader may already have exited while its descendants keep writing into the installation.

I want an adopted mode, entered through a method that takes a stored group id and start time. Poll in that mode cannot read any exit status. It can only ask whether the group still has live members, and it moves RUNNING to FAILED once the group is gone. Terminate gives the whole group the grace period through WaitGroupGone rather than waiting on a pidfd of a leader that may not exist, and it skips waitpid afterwards. Marking the adopted wrapper as reaped, with an exit code of -1, keeps the existing non-adopted paths unchanged, and Reset clears the flag.

The risk is pid reuse: a stored group id might now belong to an unrelated process. So I record the leader's start time, field 22 of /proc/<pid>/stat, and compare it at adoption. The command name in that file can contain anything, so I parse from the last ')' and skip 19 fields. If the leader is gone but group members remain, the id cannot have been handed out again while the group still has members, so adopting is fine. I refuse group 0 or 1, a zero start time, our own group (killing it would kill the updater), and an empty group. A helper that turns start ticks into milliseconds since start, using /proc/uptime and _SC_CLK_TCK, probably serves a run timeout that has to survive the restart.

For the runnable check I prefer inspecting the file up front over just trying to spawn it. A failed exec only shows up after the backup and the player stop, which is exactly the point to avoid. The check stats the file and requires a regular, non-empty file with an execute bit that access(X_OK) also confirms. It then reads the first 512 bytes. For a "#!" script it parses the interpreter the way the kernel does: blanks are skipped and the path ends at a blank or a newline. A header that fills the whole buffer without ending is refused, and the interpreter must exist, be a regular file and be executable. Otherwise the file must be an ELF with a valid version, class and byte order, a complete header and type ET_EXEC or ET_DYN. Its class, byte order and machine must match /proc/self/exe. If our own header cannot be read, I skip the machine comparison instead of refusing everything.

Other code has to follow. The updates DB needs a table for the group id and start time per update. The updater's init, on finding UPDATE_STARTED for an ordinary package, loads that row and adopts the group so that ending it comes before the rollback. The place that starts a package probably needs to save the process and call the runnable check before doing the backup; that still needs a look.

Tests should cover a table of files: scripts with and without a blank after "#!", a copy of /bin/true, an empty file, a missing exec bit, plain text, a fake "\x7fELF", a truncated ELF, a bad class byte, a relocatable type, a foreign machine, and a missing or empty interpreter. Each accepted case should also really run. Adoption needs its own test: a surviving group is ended, and a mismatched start time is refused.